The SDL host always draws its picture one fixed way, through a streaming texture, and users cannot choose another. On some systems drawing through the window surface would suit better. Users want to pick the way with W32_PRESENT (auto, surface or texture). A bad value should stop the program before it starts, like the other host settings: a message on standard error and exit code 2.

Today CreateFromEnvironment hands off to CreateSdlHost() with no arguments whenever W32_HOST is unset, empty or "sdl". All the setting checks in this file but the W32_HOST one belong to the headless branch. That branch reads W32_DESKTOP and W32_SCRIPT and calls SettingError, which prints a message and exits with 2. I want W32_PRESENT checked in the same place and the same way. I will not let the SDL host read the variable itself, because then a bad value would only surface once a window and renderer are being made. Without a display, the user would see the window failure and never the real mistake. So I parse W32_PRESENT here with a small ParsePresentWay helper kept in its own header, and pass the result to CreateSdlHost. The host then only has to act on a value it is given. I also update the file comment so it says the sdl host reads W32_PRESENT.

One edge matters. When W32_PRESENT is unset, getenv returns null, and the error message would concatenate that pointer. The parser must therefore accept null and probably empty as auto, so the message is only built for a real string. A test should unset DISPLAY and WAYLAND_DISPLAY, set W32_HOST=sdl and W32_PRESENT=opengl, and expect exit code 2. It should also expect the exact text "W32_PRESENT must be auto, surface or texture, not 'opengl'", which shows the check runs before any window is tried.